The program's play hooks, shared with the command-line player, do not yet handle the gap games or the jokers. A card cannot be put into a gap by hand, cannot be sent to the first gap that takes it, and a card dropped on a joker is not dealt with. These games, such as the shipped Gaps, need to be playable, and saved gap games need to reopen faithfully.

FamilyPlayHooks already overrides the selection, memory and poker-square hooks, each forwarding to a vis:: helper. A tableau drop currently falls through to the base PlayHooks::DropOnCardPlace in every game, so a gap game gets no gap-aware move. I will add three overrides in the same forwarding style. HandOnJoker passes the foundation and card to vis::HandOnJoker. SendToFirstGap returns vis::SendToFirstGap. DropOnCardPlace checks IsGapGame first. Outside gap games it keeps calling the base behaviour, so nothing changes there. Inside a gap game it calls MoveIntoGap with the {tableau, slot} place and true. The logic itself belongs in the gap_play and joker_play helpers, which I include here. Keeping it there stops the hook class from growing game rules of its own.

The header needs the matching override declarations. The command-line player should gain a "send" verb and a way to name a place as "Fila" row "/" place, so that gap games can be driven from text. Consistency checks should count CardsInPlay rather than the full shuffled deck, because these games probably use only part of it. A test should send a two to a gap in Gaps and redeal once. It should then save and reopen, and confirm the snapshot matches, passNumber is still 2, the position is consistent, and each of the four rows holds 13 places.